When saving results, creating the output folder or writing the graph data fails, the "Error: Os { code, kind, message, path }" line is currently rebuilt by parsing the error back out of text of the form "<message> (os error <n>)". The folder or file path travels separately alongside that text. Any text that does not match the pattern quietly degrades to a plain quoted string, and the path can drift from the error it belongs to. System errors should reach the error display with their error number and path intact, so the debug line comes out correctly every time.

Right now `RunFailure` holds a `text` and a separate `path`. `show_failure` switches on the step and, for `output_folder`, `results_write` and `graph_data`, hands both to `system_error_debug(description, path)`. That function looks for the last " (os error " in the description. It requires a closing ')', reads the digits with `from_chars`, and only then builds `Os { code, kind, message }`, adding the path field when one was given. Anything else falls back to the quoted debug text, prefixed with the path and ": " when there is a path. So the number is turned into text early and recovered late, and the shape of the line depends on a string pattern surviving every layer in between.

The root cause is that the lower layers throw the structure away. `write_all` formats errno into text, and the engine then re-attaches a path it computed itself. I could harden the parser, but that keeps the round trip. Instead I want a `my::SystemError` value (a code plus a path, with `description()` and `message()`) to flow from `write_all` and `FileSink` up into `RunFailure` as an optional `system` field. `show_failure` then checks `failure.system` first, before looking at the step. That means the switch no longer has to list which steps are system-error steps: read, solve and memory keep their own forms, and everything else goes to a `default` branch that shows the debug text. `system_error_debug` shrinks to formatting a value, and `<charconv>` is no longer needed.

A few edge cases matter. Code 0 stands for a path that is not a regular file; it has no error number, so it should print as `message()` in quoted debug form rather than as an Os line. The path field appears only when the path is non-empty, and it has to be debug-escaped, since a path can contain quotes or a newline. `write_all` has no path, so `FileSink::emit` has to attach `file_.path()` when it records the first error. `error_kind` still names the kind, with Other for numbers it does not know.

Elsewhere, the engine's `failed` helper needs a text overload and a `SystemError` overload, and the explicit path arguments go away. `FileSink::status` and `close` have to return `SystemError`, and the header comment needs rewriting around the new signature. The output folder and graph data paths probably need a look, to confirm they now produce `SystemError` values too. The tests should build cases from errno values such as `ENOENT` and `EACCES` and pin the exact strings, both with and without a path, including a path containing quotes and a newline, and they should also cover the code-0 case.